When a connection is torn down, the server is told it is gone before the connection's stream and other members are destroyed. The server may then destroy its I/O contexts while those members still use them. Deregistration should happen only after every member is gone.

Today `Connection::~Connection` takes `core_.mu`, erases `this` from `core_.live`, calls `released` and notifies `changed`, all in the destructor body. C++ destroys members only after the body runs, so `stream_`, `writer_` and `body_` still exist after `live` can be empty. As the comment there says, the server may go away at that point, and its I/O contexts could be destroyed before the tcp stream that uses them. Reordering code inside the body cannot fix this, and resetting members by hand would be fragile. I will move the deregistration into a small member holding the core and `this`, declared before everything else so it is destroyed last. `Connection::~Connection` then becomes defaulted.

The accept path needs a matching fix. It checks the cap only after `Connection::start`, so a fast connection can be counted or served before the cap logic runs. I will compute whether the cap is reached beforehand, pause accepting then, and accept again only below it. The intent is that the idle kept-alive connections picked for closing never include the one just taken. The cap test should wait for a real reply on the filler connection, not sleep, because a connect completes in the backlog before the server takes it.